The V4L2 camera driver always asks libv4l2 for BGR24 at 320 x 240. libv4l2 then converts whatever the camera really streams, and for Motion-JPEG cameras it decodes every frame at full size. That is a waste of CPU, and on some cameras the camera picks a size that does not suit the frame. The driver should ask the camera for its own format, at the smallest size that still fills the frame. It should handle packed pixel formats and Motion-JPEG itself, and rely on libv4l2 conversion only as a last resort. Damaged or truncated frames should be reported rather than shown.

Right now StartStreaming sets width and height to kFrameWidth and kFrameHeight and the pixel format to V4L2_PIX_FMT_BGR24. It rejects the device if libv4l2 answers with anything else. Convert passes the mapped buffer straight to FrameScaler::Scale as BGR24, using the stride and size the camera reported. So every frame goes through libv4l2's converter. For an MJPEG camera that means a full-size JPEG decode into BGR24, followed by our own crop and scale. Dequeue returns only an index or -1, so an empty queue, a buffer flagged with an error and a buffer cut short all look the same or are never seen.

My plan is to walk VIDIOC_ENUM_FMT and skip entries marked V4L2_FMT_FLAG_EMULATED, because those are libv4l2's own conversions. I take the first native packed format the scaler already understands: YUYV, UYVY, YVYU, RGB24, BGR24 or GREY, each mapped to its AVPixelFormat. If there is none, I take MJPEG. Failing both, I fall back to BGR24 and let libv4l2 convert. For size, I enumerate discrete frame sizes for that fourcc. I prefer the smallest one whose 4:3 centre crop (CentreCrop) still covers the frame. If none fills it, I take the largest. If the camera lists nothing discrete, I leave 320 x 240 and let S_FMT pick the nearest. I looked at simply trusting S_FMT's nearest match, but that can return something smaller than the frame once it is cropped to 4:3, so enumerating is worth it.

For MJPEG I want FFmpeg decoding at a reduced size rather than libv4l2. That lives in a separate MjpegDecoder in camera_v4l2_mjpeg.h, with Start(width, height, reason), Decode(bytes, length, scaler, frame) and Stop(). Its internals, and whether it uses lowres, still need to be written or checked. Close must call Stop even when fd_ is already closed, so that a failed start does not leave the decoder alive.

The VideoDevice interface changes as well. Dequeue becomes Dequeued Dequeue(int* index) and tells apart kNone (EAGAIN), kFailed, kDamaged (V4L2_BUF_FLAG_ERROR) and kFrame. Convert returns bool. The caller of VideoDevice needs updating: it should still requeue a damaged buffer and skip showing it. FrameScaler::Scale probably needs to return bool too. I should check that CentreCrop is visible from frame_scaler.h. MappedBuffer gains bytesUsed, which Dequeue records. For packed formats Convert refuses any buffer shorter than stride times height, so we never read past what the camera wrote. For MJPEG it passes bytesUsed to the decoder.

Some edge cases. Once a packed format is chosen, the loop stops, so MJPEG never overrides it. MJPEG found earlier is still replaced by a later packed format. The MJPEG assignment checks that the choice is not already MJPEG, so the first MJPEG entry is kept. ENUM_FRAMESIZES stops at the first stepwise or continuous answer, which leaves the default. The S_FMT fourcc check now compares against the chosen format, and its message becomes "cannot deliver its own format".

Tests should pin down the size choice. With sizes 160x120, 640x480 and 1280x720, it should pick 640x480. With only sizes below the frame, it should pick the largest. The format preference should be packed over MJPEG over BGR24, with emulated entries ignored. Dequeue should map EAGAIN to kNone and the error flag to kDamaged. Convert should reject a packed buffer whose bytesused is short.